Pressing Ctrl-C while the overview command is still checking whether the portal is reachable should count as a user cancel. It should not be treated as the portal being unreachable. With --json, the command should print nothing on stdout, exit with 130, and emit an error whose code is "cancelled" on stderr. That way scripts can tell an interrupt from a real outage.

The overview command probes the portal with GET /health before doing anything else. If that probe is interrupted, the aborted request probably surfaces as a transport failure. The command then reports it like any other unreachable-portal error instead of recognising that the user asked to stop. The fix belongs where the probe result is classified. When cancellation has been requested, that takes priority over the network error and maps to the same cancel outcome other commands use: exit code 130 and error code "cancelled". I still need to check how those commands detect the signal so the probe follows the same convention rather than inventing a second one.

The test has to make the timing deterministic. I hold the /health request on the fake portal so it never answers. I send the signal only once the request has actually arrived, using signal_when with portal.Arrived. Then I assert exit code 130, empty stdout, and that the parsed stderr JSON has error.code equal to "cancelled".